Test fixtures describe objects with their own hand-kept struct, whose field list and defaults duplicate the engine's object record and can drift from it. Fixtures should build real objects using the engine's own member names and configured defaults. This keeps tests, loading and saving in agreement.

Today the fixture header declares FixtureObject as a separate struct with short names like text and hotSpot and its own defaults, for example text at {0, -20}. The engine meanwhile copies an ObjetConfig member by member in AddObjet, and it writes each key by hand in WriteObjets. Every new configured field has to be added in several places. I am moving the engine to a single field table, and FixtureObject becomes an alias of Objet. AddObject should then hand back an Objet preset to the configured defaults. That means fixture code must use the real members, such as ptText and ptHotSpot, and not the old shorthand names.

In this dialogue fixture, the player's text offset and each selection panel's offset switch from text to ptText. The values stay the same. The other fixtures change in the same way for hot spots. The test should still pin down that the dialogue lines are placed at the configured text offsets. I also need to check that the default text offset still matches what the old fixture struct gave.